The catalogue command builds its whole text listing (around 20 KB) in one string, then copies it into the command's output stream, which grows in steps to hold it. The listing should reach the output without that extra copy and regrowth, and the result must stay byte-for-byte the same.

Today runCatalogue builds the text form of the listing in a local std::string and ends with ctx.out << text. Because ctx.out is an ostringstream that is usually still empty at that point, the stream allocates and grows its buffer in stages and then holds a second full copy of about 20 KB. When nothing has been written yet, I can move the string into the stream with str(std::move(text)) instead. Afterwards I have to seekp to the end, because str() resets the put position, and otherwise anything written later would overwrite the listing. If tellp() shows earlier output, I keep the plain << so that the earlier output is not replaced.

A small helper keeps this in one place, and it needs <sstream> and <utility>. The JSON path stays as it is. A test should pin down three things: the output for an empty stream, output that already had text before the listing, and text written after the listing, which must be appended rather than written over the start.